The tests for the generic `dividir` exercise are weaker than the ones for sibling exercises. When the divisor is zero, they check the warning text on the error stream, but not that the line ends with `std::endl` as the exercise asks. In the non-zero cases, every call shares one capture and the output is checked only once at the end, so a failure cannot be traced to one case. The sign of the result is checked only for 0 ÷ −4. Nothing checks that `dividir` is declared as `double(double, double)` for doubles. I want each of these pinned down per case.

Today each test opens a `nucleo::Captura` on `std::cout` and another on `std::cerr`, then calls `dividir`. The zero-divisor test loops over rows and, for each one, checks four things: the result is 0.0, it is not negative, the error text equals `kCero`, and standard output stays empty. It never asks how that error line ends. The other test calls `dividir` seven times in a row under the same two captures and compares the accumulated text to "" at the end. If one case writes something, the message does not say which. Only the 0 ÷ −4 case checks `signbit`.

The exercise wants the zero warning to end with `std::endl`, so the line is flushed when `dividir` returns. The sibling test files are moving from the scoped `Captura` to `nucleo::escritoPor`, which returns a `nucleo::Escrito` with the text and a `comoAcaba()` that tells a flushed newline (`Final::SaltoVaciado`) from an unflushed one. I'll use the same tool here, so all the exercises are checked the same way. Counting flushes through `vaciados()` would also work, but it can't say whether the flush happens at the end of the line.

`dividir` writes to two streams, so I need both captured around a single call. I'll nest two `escritoPor` calls: the outer one on `std::cout`, the inner one on `std::cerr`, with the result stored from inside. A small struct holding the result and both `Escrito`s keeps the tests readable, and a helper that fills it serves both tests. Value-initializing the struct leaves the result well-defined even before the call. One thing still needs a look: whether `escritoPor` takes the stream as its second argument with `std::cout` as the default. The other files call it without a stream, which suggests so.

The non-zero test becomes a table of rows: description, a, b, expected. Each row gets its own call, its own `SCOPED_TRACE`, and its own empty-output checks. The comparison has to handle three awkward values. NaN never compares equal, so NaN rows only check `std::isnan`. `EXPECT_DOUBLE_EQ` treats 0.0 and −0.0 as equal, so I also compare `signbit` of the result against the expected value on every non-NaN row. That pins −0.0 for 0 ÷ −4 and the expected sign elsewhere. Equal infinities pass `EXPECT_DOUBLE_EQ`, so the overflow row (1e300 ÷ 1e-300) works. 1 ÷ 1e-300 stays near 1e300 within the tolerance. The NaN-divisor row keeps its reason as the description: NaN is not equal to 0, so the division happens.

For the declaration check, I'll include `firmas.h` and add a test that uses `EJ_ESPERA_FIRMA(dividir<double>, double(double, double))`, as the other exercises do for their functions. It catches a student who changes the parameter or return types, even when the values still happen to come out right.

After the change, the tests should pin down the following. A zero divisor (either sign) gives +0.0, writes exactly `kCero` to the error stream ending in a flushed newline, and writes nothing to standard output. Every other row gives the expected value with the expected sign, or NaN, and writes nothing to either stream. `dividir<double>` has the declared type. I'll keep the messages in Spanish, like the rest of the file.